The "textures lost" device state value and the prepare-reason values are each defined privately in the files that use them. Drivers, the player and effects can drift apart on what they mean. The device state should be defined with the driver interface, and the prepare reasons with the device table, so all sides share one definition.

Today the driver header declares `get_state()` on `DeviceDriverBaseC` but says nothing about what the values mean. The value 2 for lost textures lives in an anonymous block in one source file, next to `PREPARE_REASON_DEVICE`. `PREPARE_REASON_START` sits in another file's anonymous namespace. Any driver has to return a number that is agreed on only by convention. I'll move `DEVICE_STATE_TEXTURES_LOST` into the driver header, right after `DEVICE_CLEAR_ALL`, and document on `get_state()` that it returns this value when textures are lost. The two prepare reasons go into the device table header, since that is what effects and importables already include.

I could put everything in the driver header. But the prepare reasons belong to how effects and importables are prepared, not to the device, so I'm splitting them. The values stay the same: 2, 1 and 2. The files that had local copies now need to include the right headers, otherwise they won't compile. I should also check whether any other files keep local copies that would now clash with or shadow the shared ones. A test should check that a driver reporting this state makes effects get prepared with `PREPARE_REASON_DEVICE`.